The test service that answers on a thread of its own, writing each scripted answer in timed pieces while the program is busy, carries its own listening, polling, accepting and sending code on raw POSIX sockets. That ties this test file to those system headers and repeats plumbing the shared test proxy peers already hold. I want the service to keep its behaviour: one answer per request, pieces written after their pauses, then wait until the program closes its end. It should get its socket handling from the shared peer code, so the file carries no socket code of its own.

Today ThreadedService opens a loopback listener itself, binds it to any free port, reads the port back with getsockname, and starts a thread that polls the listener for up to 10000 ms before accepting a single connection. For each answer in the script it waits for the socket to be readable, reads up to 512 bytes of request, then sleeps each piece's pause and sends its bytes with MSG_NOSIGNAL. When the script runs out it keeps reading until the program closes, then closes the peer. The destructor joins the thread and closes the listener. If bind, listen or getsockname fails, the constructor returns early with port 0 and no thread.

None of this is specific to the test. The shared proxy peers in testpeers/proxies already look after listening, accepting and the per-connection reads and writes, so I want ThreadedService to derive from their Peer and override only serve, which is handed a Connection. Once the raw socket calls go, the arpa/inet, netinet, poll, sys/socket and unistd includes can go too. I could write a small socket helper inside this file, but that would only move the duplication. The cost of using Peer is that I rely on its start, stop and port behaving as the old code did. port() in particular is probably provided by the base, but I still need to check that, and how the base handles a failed bind.

Lifetime needs care. serve is virtual and reads script_. If the base class stopped the thread in its own destructor, the derived part, script_ included, would already be gone while the thread might still be running. So the derived destructor calls stop() itself, and the constructor calls start() only after script_ is initialised. script_ can become const, since nothing changes it after construction.

The loop itself keeps its meaning. readSome(512) returning empty stands in for the old readable-then-recv check, which probably covers both a timeout and the far end closing; that is worth confirming in the Connection code. One real difference: on a short send the old code broke out of the inner loop only and went on to wait for the next request. Now a failed write returns from serve. That is more sensible, because once a write fails the connection is finished. The final drain loop stays, so the program still decides when the connection ends. The old explicit close of the peer should now be handled by the shared code, which I should confirm.

For tests, the existing cases that use ThreadedService should pass unchanged. They need to show that every piece arrives in order after its pause, that a second request gets the second answer, and that the service does not close its end before the program does. They also need to show that destruction neither hangs nor touches script_ after it is gone, which is the case that stop() in the derived destructor is there to cover.